Writing a profile back to the dive computer deletes the backup file right after the header checks out, and any error is ignored. If two DCs share a serial number, the profile can land in the wrong watch, and the only copy of that dive log is then gone. Writing also overwrites whatever the DC held, with nothing kept. A write-back must first keep what the DC holds now. The backup file should go only once the history holds a copy of it, and only if it is still the file that was read. A file the user picked themselves must never be deleted.

Today RestoreProfile takes an AfterRestore flag. It sets the state's where field to WritingBack and adds the restore row. It writes the blocks through WriteBlocks, and a refused special block falls back to SendPieces. Then HeaderWrittenBack writes the header, waits, reads block 0 back and compares. On success it sets WrittenBack, and with DeleteBackup it calls std::filesystem::remove on st.BackupFilePath with the error_code thrown away. The DC's own content before the write is never saved anywhere. The file is removed whether or not any other copy of it exists, and whether or not the path still points at what was loaded.

The cause is that deletion is a caller's flag and not a decision made from the state of the data. I want RestoreProfile to decide this itself. Before touching the DC, it calls CopyWhatTheDcHolds with a reason. The reason is PreviousProfile when the source is a file the user chose, since the DC then holds an earlier profile. Otherwise it is PresentProfile. If that guard does not return Ok, nothing is written and RestoreProfile returns false. After a verified header, the backup goes only through a new RemoveBackup. It first puts the image into the history through KeepInHistory, using the session's files, backup folder, DC runs and the current time. Only if that succeeds does it call Files().RemoveIfUnchanged on the source record. So a file that was replaced or edited since it was read stays on disk. A failed history copy adds a warning row, kBackupKeptNoCopy, naming the file and the error, and keeps the file. For a chosen file, RemoveBackup is never reached.

I could keep the AfterRestore parameter and add the checks on top of it. But the recovery flow already asks keep, discard or write back, and it never offers Discard for a chosen file. The session knows whether the source is chosen, so the flag adds nothing and leaves a way to get it wrong. The state transitions also move behind methods: WritingBack, WriteBackFailed, and WrittenBack(bool) that records whether the backup went. Public members like s.profile, s.comm and s.surface become accessors: Profile(), Comm(), Ui(), Files(). The image fields now live under Profile().Image(). This file only follows that rename. HeaderWrittenBack compares against image.ProfileHeader, and the system_error include is no longer needed.

Edge cases to keep in mind. If writing blocks or the header fails, WriteBackFailed is set and the file is left alone, as before. When the history copy works but RemoveIfUnchanged finds the file changed, the outcome is still WrittenBack, with the removal reported as false. The clock is set in every path past the guard, as now. Because the guard copy happens before WritingBack, a refused guard leaves the state where it was.

Other code has to move with this. The callers in ProfileRecovering and the update path drop the AfterRestore argument. BackupProfile gains CopyWhatTheDcHolds, KeptWhy and Guard, which this file uses through its header, and History provides KeepInHistory. New text ids are needed for the warning and the chosen-file question, and RowIds needs kHistoryNotWritten. The whole session surface has to switch to accessors, so every use of those members still needs a look.

Tests should pin down several things. After a successful write-back of a found backup, the history lists a copy and the backup file is gone. If the history write fails, for example with faulty files, the backup stays and the warning row appears. If the file changes on disk between reading and removal, it stays. A chosen file is never deleted. What the DC held before is in the history before any block is written. A failed guard means the DC receives no writes at all.